When no service address is given, the built-in translation service starts with only the lexicon. It ignores the rewrite strength and the locked-terms file that batch runs already accept, and it does not use the installed language model. Its rewrites should follow those settings, the same way the standalone translator's can.

Today the TranslationEndpoint constructor either parses a given service URL or asynchronously locates the default lexicon and calls EmbeddedTranslationService::Start with the lexicon alone. Strength, the keep file and any language model never reach the built-in service. The batch entry point therefore has no way to pass line.batch_options.strength or keep_file through. The standalone translator is gaining LoadTranslatorOptions(strength, keepFile) in translator_setup, so the natural move is to reuse that here rather than build options separately.

I'll add strength and keep_file parameters to the constructor, defaulting to Strength::kNormal and nullopt in the header so existing callers still compile. I'll capture both by value in the async lambda, because it outlives the call. Then I'll pass LoadTranslatorOptions' result to Start. Loading happens inside the background task, so a slow model load delays Url() and a bad keep file raises through the future when Url() waits, not in the constructor. When a URL is supplied, both arguments are simply unused. A test should check that a locked term survives a rewrite through the embedded endpoint.